Scanning a large directory tree is slower than it needs to be. Each found file is checked against a hash set of every path already catalogued, and that set is built up front even when nothing is ever looked up. Scans should do less of this duplicate-checking work, but still never catalogue the same file twice.

Today CFoundFiles fills m_paths with every catalogue entry in its constructor. Append inserts each new path as well, so every file a walk offers is both looked up and indexed. Within a single directory walk, though, each directory is listed once and each name matches one extension, so the files a walk offers cannot repeat one another. They can only collide with entries found before the walk began. I'll index lazily instead: m_nIndexed tracks how many entries are hashed so far. Between BeginDistinctRun and EndDistinctRun, Contains indexes only up to the run start and skips the look-up entirely when that is zero. That is why Contains can no longer be const. Dropping the set and sorting once at the end would also remove duplicates, but it would lose the append order and the listener callbacks.

Two cases break distinctness. One is an extension claimed by two types, which CDirResource::Walk now simply drops as a repeated pattern. The other is an extension containing a dot, like tar.gz overlapping gz, where Walk doesn't start a run at all. A test should mix gz and tar.gz, claim an extension twice under different case, and include a file from an earlier file resource. It should check that each file is collected exactly once, in order.